When a run is interrupted, the clean-up is supposed to delete every half-written file and folder the program registered. On Windows, a file the program still holds open for a moment, such as a template being read, cannot be deleted at once. The clean-up then silently leaves it behind. An interrupted run should leave no partial output, on Windows as well as on POSIX, and should still exit promptly with 128 plus the signal number.

Today the POSIX watcher thread takes the clean-up lock, calls RemoveRegisteredPaths, and then calls _exit. RemoveRegisteredPaths runs std::filesystem::remove_all newest-first, ignores every error_code and clears the list. A removal that fails is therefore forgotten, and nothing reports that work was left undone. That order is fine on POSIX. On Windows, other threads keep running and may briefly hold a registered file open, so the removal fails and the path stays on disc.

I'll make RemoveRegisteredPaths keep every path it could not remove, in its original order, and return true only when none is left. The shared interrupt sequence moves into a portable EndInterruptedRun. It locks the mutex and never releases it, so no file is created or renamed afterwards. It tries the removal up to 50 times with 20 ms sleeps, roughly a second, and then calls EndProcessNow(128 + signal). The retry is bounded so an interrupt can never hang.

The filesystem calls and _exit move behind per-platform RemovePathTree and EndProcessNow. The POSIX file provides them, and a Windows file will too. EndInterruptedRun and EndProcessNow are marked [[noreturn]] in the header.

A test should stub RemovePathTree so it fails a few times and then succeeds. It should check that the failed paths stay registered in order, that the return value is right, and that the loop stops either on success or when the attempts run out.